When the host window is destroyed or the program posts its quit message, the library's waits can keep running: waiting for a key, for music to end, for a sound buffer, or for a video keypress to be released. These waits should end, and the quit message should still reach the host's own loop.

Today `wait_app_active` gives up when `host_top_level()` finds no live host window. Its header also promises that a quit ends the wait, but that is handled only in its own loop. `GL_WaitKey`, `GL_WaitForEndMusic`, the sound-buffer lock wait and the keypress loop in `GL_PlayRvfDDRAW` never check either condition. Also, `pump_one` dispatches a `WM_QUIT` it takes, so the host loses it. I want one shared predicate in the frame code that every wait can call. It is true when a host window was given but `IsWindow` now says it is gone, or when a `WM_QUIT` is waiting. It checks the quit with `PeekMessageA` and `PM_NOREMOVE`, so the message stays queued.

`wait_app_active` then returns false if there is no top-level window or if `waits_over()` is true. With no host window given at all, the predicate stays false unless a quit is waiting, so key waits still work without a window. `pump_one` must post the quit again with `PostQuitMessage` and return its wParam instead of dispatching it. `C_WaitForEndMusic` takes its own window, so it can check that window directly. Tests should pin down two things. The pumps return the quit code and leave `WM_QUIT` queued. `GL_WaitKey` returns at once after the window is destroyed, before a rescue timer fires.